The fuzz input format wastes bytes and run time. A wait takes two bytes and can reach about 65 seconds, so most byte patterns mean huge idle gaps, and long games draw a frame far more often than a key is read, which makes them slow to run. I want waits that are short and cheap to encode, tighter script, idle and time limits, and a header option to draw frames only at key reads. That would let the fuzzer reach more game states per second.

Right now decodeRecord reads two bytes for OpWait and adds that many milliseconds to nowMs, capped at MaxScriptMs. A random wait is usually tens of seconds, so with a 180 s cap and a 10 s idle limit, a few waits eat the whole script. I'm changing the wait to one byte counted in steps of WaitStepMs (10 ms). One wait is then at most 2.55 s, and a longer pause takes several wait records, which a mutator can build. I'm also lowering the limits to 120 s for the script, 150 s overall and 5 s idle. The cap through std::min still holds, since the step times a byte value fits easily in int64.

The header flag byte has only bit 0 in use, so bit 1 is free for framesAtKeyReadsOnly. decodeFuzzInput sets it and loadScript passes it to the console through setFramesAtKeyReadsOnly. That method still needs a look in TestConsole. The tests need their wait encodings rewritten in the new units. They should check the new flag on its own, apart from ambiguousWide, and check that 60 maximum waits still stop at MaxScriptMs. The seed inputs also need re-encoding.